The x64 assembler encodes machine code into an ordinary heap buffer. That buffer is recycled per thread so large blocks are not mapped and faulted in on every compile. Once a section is compiled, its bytes still have to be copied into executable memory. For large sections that copy costs roughly a tenth of the encoding time. The assembler should write its output directly into code memory, and the caller should be able to take over that memory and make it executable where it is, with no copy.

Today the assembler holds its bytes in a `std::unique_ptr<uint8_t[]>` with a separate `capacity`. `grow` allocates a bigger array with `new` and copies the used part across. The constructor and destructor pass the buffer through a thread_local spare so the next assembler on the same thread reuses it. The finished bytes are reached through `code()` and `size()`, and the caller probably copies them into executable memory. For big sections that copy is what I want to get rid of.

My plan is to have the buffer itself be a `codeBlock` from vm/codeMemory.h, which carries `bytes` and `capacity`. `grow` takes a new block with `codeBlockTake` and throws `std::bad_alloc` if it comes back empty. It then copies the used bytes, frees the old block and resets `cur` and `limit` as before. A new `takeBlock()` returns the block and leaves the assembler empty, with null cursors, so the destructor's `codeBlockFree` does nothing harmful afterwards. The thread_local spare goes away. Fault-in cost then becomes the code-memory layer's problem rather than something the assembler manages, and I should check that `codeBlockTake` actually recycles memory so the old saving is not lost.

Edge cases: a default-constructed assembler starts with a null block and `limit == cur`, so the first `room()` or `reserve` grows it. `resolve` now patches through `buf.bytes + f.at`. I still need to look at the caller that copies `code()` into executable memory and switch it to `takeBlock`. Tests should check that code emitted across several growths survives intact, that label fixups land correctly after growth, that the taken block runs as code, and that destroying an assembler after `takeBlock` does not free the block it handed out.